The clock face is always 120 pixels across. On a large or high-resolution desktop that is too small to read at a glance, and there is no way to make it bigger. I want a size choice in the right-click menu, offering a few fixed sizes larger than today's. The choice should stick across restarts the way the other menu choices do. At a larger size the face should be drawn sharp at that size, not a small picture blown up. The round shape, the menu opening from the keyboard, and keeping the clock on screen should all still work at every size.

Today the window is fixed at twice kFaceRadius on a side. make_face_bitmap builds the slow-layer picture at that size times devicePixelRatioF. face_shape returns an ellipse of the same fixed extent. The keyboard menu popup and keep_on_screen both anchor on kDial.centre_x and centre_y. Everything assumes one face unit is one window pixel, so simply resizing the window would leave the face in a corner and the mask wrong.

The obvious shortcut is to draw the 120-pixel face as now and stretch the result. The requirement rules that out: a 2-unit ring would blur instead of becoming a clean 3 pixels at 150 %. So I keep all drawing in face units and scale the painter. FormPaint calls p.scale(face_scale, face_scale) before drawing the bitmap and the fast layer. The face bitmap is made at face_scale times the device pixel ratio, with that as its devicePixelRatio, so it still measures 120 units but holds the pixels the window needs. face_ratio() holds that product. match_pixel_ratio compares against face_ratio() instead of devicePixelRatioF alone, which also stops a spurious rebuild at a non-100 size. The face code has to learn that its device scale now includes the world transform. A helper, device_pixels_per_unit, takes over in draw_layer and in the second hand's device-pixel fill.

Partial repaints come back from fast_layer_change in face units. Before they go to repaint they must become window pixels, so on_the_window scales each rect and takes toAlignedRect so nothing is under-covered. It passes regions through untouched at scale 1. face_shape becomes the window's own width and height, and the popup and keep_on_screen use the window's centre. When the translucent corners are cleared in draw_face_bitmap, the shape is in window pixels but the painter works in face units, so I map the disc back by 1/face_scale.

The choice lives in the companion file as a percent, one of kFaceSizes (100, 150, 200, 300). Anything else reads as the first entry, so a hand-edited or corrupt value cannot produce an odd window. The constructor reads it before making the bitmap and setting the fixed size. A new Size menu has an exclusive action group like Twilight. show_choices ticks the entry that matches. SizeClick saves through say_not_kept so a failed write is reported like the others, then calls apply_size. apply_size sets the fixed size, rebuilds and redraws the bitmap, drops the cached fast tools and the last drawn fast-layer state, and re-sets the mask when the window is round by mask. It then keeps the window on screen, since a larger face may now stick past an edge, and repaints.

Edge cases: window sides come from lround of 120 units times the scale, so they stay whole. At 100 % every path should behave as before. Scale and pixel ratio combine, so a 2x monitor at 300 % needs a bitmap six times as dense per unit, and match_pixel_ratio handles that through face_ratio.

Tests should check several things. A fresh window is 120×120 with the first size checked. Choosing 150 % gives a 180×180 window and a face bitmap of 180 pixels that still measures 120×120 device-independently. A grab shows black at the outer pixel and three grey pixels below it, proving the face is drawn rather than stretched. The value persists as 150 and a restarted window comes up at 180 with that entry checked. 300 % gives 360. Golden images at 150 % and 300 %, drawn through a scaled painter, should catch rendering drift and confirm device_pixels_per_unit reports the scale.